Restoring a backup today puts back only the media files and addresses, so everything else the user had on their tracks is lost: play counts, ratings, dates, comments. Cloud tracks vanish without explanation. The restore should bring back the details the backup recorded, with a way to turn that off both in the Options dialog and on the command line. The user should also be told plainly about cloud tracks the restore cannot add back, and about any details the application refused. Every text must exist in English, French and Chinese.

The restore thread loops over the backup's tracks and calls RestoreTrack for each. A track of kind file or URL is counted if RestoreTrack succeeds, and a skip is recorded for any other kind. Nothing on the track apart from its location comes back. Cloud tracks land in the generic "other kind" bucket, with no note to the user. The backup already records the details, so the gap is in the restore and in what it says.

The user-facing part of this belongs in the text table, in all three languages. The Options dialog needs a check-box label for restoring track details. It also needs a backup-side note saying that cloud tracks are recorded with their details but cannot come back, since they have no local file. The restore summary needs three messages: a count of cloud tracks the user must add again from the application, how many of those are still in the library and back in their playlists, and how many tracks or playlists had details refused. That last one takes a list of names. The placeholders are %s and are filled from std::to_string, so the counts are formatted by the caller. The Chinese check-box text keeps its accelerator as a trailing (&R), following the usual convention. I keep the label short because the check box is only 262 pixels wide.

A test should open the Options dialog in 1033, 1036 and 2052 and check that the check box's sizeHint width stays within 262. It should also check the exact French label. Someone still needs to look at where the backup job uses BackupCloudTracks and at the refused-details summary.